The Windows platform has three problems on real file systems. Paths longer than the classic Windows limit fail outright. Every reparse point is treated as a link, so OneDrive on-demand files and folders, deduplicated files and compressed system files are refused or skipped as if they were links. Locking and unlocking the store folder shells out to cacls.exe, which is slow, gives up after a timeout, and acts on a path name rather than on the folder that was checked.

What I want:
- Long paths work everywhere.
- Only symbolic links, junctions and mount points count as links.
- Lock and unlock change the folder's access list directly.
- Errors say plainly whether a lock or an unlock failed.

Today every file call in this file hands the user's path straight to the system. `FullPathOf` calls `GetFullPathNameW`, `RemoveFile` calls `DeleteFileW` on the widened path, and `ListDirectory` builds a pattern for `FindFirstFileW`. None of these use the "\\?\" form, so paths over the old limit fail. I want every path to go through a single conversion, `SystemPath`, and back through `UserPath` wherever a name is shown or compared. That covers `FullPathOf`, which becomes `UserPath(SystemPath(path))`, and also the executable's own folder. It also gives me a real number for a new `MaxPathLength` override. The header puts the limit at 32,767 units including the NUL, and a share's "\\" grows into "\\?\UNC\", so I subtract the NUL and the six extra characters from `kLongestSystemPath`.

Kinds are the second problem. The local `KindOf(DWORD)` marks anything carrying `FILE_ATTRIBUTE_REPARSE_POINT` as a link, and `FileExists`, `FolderExists`, `InspectFolder` and `ChangeAccess` all read raw attributes. The attribute alone cannot tell a symlink from a cloud placeholder. The reparse tag can. So I drop the attribute helpers here in favour of `win32::KindAt`, which yields an optional `EntryKind`, and a tag-aware `win32::KindOf(attributes, tag)`. The rules are:
- Symlink and mount-point tags are links.
- Cloud, OneDrive, dedup and WOF tags keep their directory or file kind.
- Without the reparse attribute, the tag is ignored.

`ListDirectory` moves to `win32::VisitEntries`, so listing and kind-telling stay in one place. The sort after it stays as it is. `InspectFolder` keeps its walk, but compares kinds instead of attribute bits.

The third problem is locking. `ChangeAccess` checks the path with `InspectFolder`, then runs `cacls` through `RunHidden` with a 30-second wait. The check and the change each resolve the path on their own. The command can also time out, and under Wine it is a stub.

I could keep the path and call `SetNamedSecurityInfo`, but that still acts by name. Instead, I open the parent with `OpenFolderNoLinks` and open the folder inside it by name with `READ_CONTROL | WRITE_DAC` through `OpenEntryIn`. Then I hand that handle to `ChangeStoreFolderAccess`. Going through the parent matters because a locked folder may not be listable by us, yet its owner can still change its access list, and the handle keeps the change on the folder that was checked. `kAccessCommandWaitMs` and the protected virtual `RunHidden` go away. Any test that overrode `RunHidden` to capture the command line has to be rewritten, and the header comments about cacls need updating to match.

Some edge cases carry over and need to stay:
- A missing target (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) returns quietly. With `KindAt` returning nullopt, I rely on it leaving `GetLastError` set, which I should confirm.
- A non-folder raises "not a folder".

The folder's name is taken from `WithoutTrailingSeparator`, so a trailing backslash does not leave an empty filename. A drive root has no parent to open through, so that case probably fails at `OpenFolderNoLinks` or the open, and I should check the message reads sensibly. Error text becomes "Cannot lock" or "Cannot unlock", and the link message in both `ChangeAccess` and `CreatePrivateFolder` now says "is or passes through a link", since `InspectFolder` reports links anywhere along the path.

Wine makes no reparse points and keeps no access list as it was set, so tests cannot build links or observe a lock. Instead they should pin down two tables. One maps attributes and tags to kinds, with the no-attribute case included. The other maps given paths to system and user forms: drive paths, forward slashes with "." and "..", a drive root, a UNC share, and an already-prefixed path that must pass through untouched. The CLI tests need a walk that can reach and delete deep folders through the long form.